Note editor files (".wne") do not keep the tempo map. It has to survive a save and a reopen exactly, knots, meter changes and pickup included, while older readers can still open the notes. For that, a map read back from a file's stored parts has to be rebuilt as it was. Parts that could not have come from a real map, whether damaged or hand-made, must be refused and never turned into a broken map.

Today a TempoMap can be built with FromTempoChanges, which cleans its input: it drops non-positive or non-finite tempos, lets the later of two entries at one quarter win, and falls back to 4/4 when no meter sits at 0. That is right for user input. It is wrong for reading back a stored map, because it could quietly turn damaged bytes into some other map, and it would not give back Knots(), Meters() and PickupQuarters() unchanged. I need a constructor that takes exactly those three parts and returns std::optional, with nothing when they cannot belong to a map. Then the file reader can report the addition as damaged and still open the notes.

The checks follow the map's own invariants. There must be at least two knots, and the first must be exactly at 0,0. Each later knot must be finite and strictly greater in both quarter and seconds. Meters must be non-empty, start at 0, be valid and finite, and strictly increase. The pickup must be finite, at least 0 and shorter than the first bar. I write the first knot and meter as plain 0.0 and add 0.0 to the pickup, so a stored -0.0 does not make the map differ bitwise. After that I call MakeRuns. The fuzz test should check that decode, encode and decode again gives an equal map, and that SecondsAt stays finite.